When the content pane below the tree is hidden, the divider above it sits at the bottom edge. Closing the program then stores that position. On the next start the pane stays hidden, and every later close stores the same value again. The program should remember where the divider stood while the pane was last visible and bring the pane back.

Today saveProgramPrefs stores m_splitPane_Comment->sizes().value(0) as "divider.comment" at the moment of closing. setDividerLocation applies the stored value unchanged. If the scroll pane is hidden, the first size is the whole height, so the bottom edge gets stored. The pane's minimum height is set to 1 precisely so a stored divider is not held up, so nothing pulls the pane back into view. I want the pane tracked while it is visible. An event filter on m_scrollPane_Comment records the first splitter size on each Move or Resize, but only while the pane is visible. The filter needs to be installed in createCommentPanel, with the member defaulting to DEFAULT_COMMENT_DIVIDER.

On close, commentDividerToStore returns the live size if the pane isVisibleTo(this), and otherwise the remembered value. Reading the splitter on close alone cannot tell a hidden pane apart from one the user dragged nearly shut, which is why I track it. Prefs files that already hold a bottom-edge value need no separate fix. At startup, commentDividerToApply falls back to the default, clamped between 0 and the last position that still leaves room for one line of text, whenever the stored value leaves less room than that. A test should cover hiding the pane, closing, and checking the stored value. It should also cover starting with an oversized stored divider.